Each per-DPI check of the password prompt also insists that the prompt sits centred on the primary monitor to within one pixel. Placement is not what these DPI checks are about, so the helper should verify only the prompt's shape at each DPI.

Today ExpectPromptAt gets the prompt's window region and checks that its bounding box equals the expected box for the DPI. It then reads GetWindowRect and compares the window's midpoint with the midpoint of forms::Screen::PrimaryPixels(), on both axes, with a tolerance of 1.0. That second half ties every DPI case to where the window is placed on screen, which is a separate concern. The window rect is in whole pixels and the sizes change with scaling, so a one-pixel tolerance is tight. Loosening the tolerance would still couple shape tests to placement, so I am dropping the centring assertions from this helper instead of adjusting them.

The region check stays as it is, so each DPI case still pins that the region's box equals the expected box. Centring probably deserves a single check of its own elsewhere, and I need to look at whether one already exists. Once the comparison goes, the forms::Screen dependency may no longer be used in this file. I need to check that as well.